Saving a profile whose identification is longer than the own Tarnwick format can hold cuts it without telling anyone. Save should say, only when something is actually lost, how many characters were kept. The limit must be counted in characters, not UTF-8 bytes, so accented text is measured correctly.

Today the exporter counts UTF-8 characters by hand in two places: its local FirstCharacters loop and an inline count in PrfNameWord. Both treat any byte whose top two bits are not 10 as the start of a character. The Tarnwick shortening message needs the same count, and the reader probably needs the same "first 253 characters" cut. A third copy would be one too many. The codec file already owns Utf8ToWindows1252, and there each character becomes one byte, so counting and truncating by character belongs beside it. I'll take string_view so callers can avoid copies, and keep FirstCharacters as a thin wrapper that returns a std::string.

Edge cases: n equal to or above the count returns the whole text, and n of 0 returns an empty view unless the text begins with stray continuation bytes, which are then returned. A stray continuation byte adds nothing to the count. Truncation stops only at the start of a character, so a multi-byte character is never split. Tests should use a two-byte character such as µ next to plain ASCII around 252, 253 and 254. They should check that a message appears only above 253, and that the SDF save says nothing.